The nginx interop test carries its own copy of the "@NAME" placeholder substitution for its nginx.conf template. Other test programs need the same substitution, so each would end up with its own copy. The copy also rescans text it has just inserted, so a replacement value that contains a placeholder name can be replaced again. The keep-alive reuse check reads the access log in a roundabout way: it hunts for the second request's line, cuts out its connection prefix and then searches for the first request. I want one clear statement of the expected log shape, and a single shared substitution that every test uses.

Right now the Nginx fixture builds the config from the case lines and walks an array of placeholder pairs. Each pair is replaced with a find/replace loop that resumes at at + 1. The order is deliberate. "@HTTPS" has to come before "@HTTP", and the bare "@" (the directory) comes last, after "@CERT" and "@KEY". Because the search resumes just one character past the match, it goes back into the text it has just inserted. If a value contains its own name, the loop either never ends or edits the value. I am moving this into the shared script-case header as a small function that takes the text and an ordered list of pairs and returns the result. It resumes each search after the inserted value instead of at + 1. The pairs stay in a vector, not a map, so the caller's order is kept. The fixture then becomes one call with the same six pairs in the same order. Its includes shrink to that header, which should bring in CaseFile, CertMaker and LoopbackServer. I still need to check that it does.

The KeepAliveReuseWithSendRequest check ignores the return value of WaitUntil and then asserts on a position it computed inside the lambda. That position is where " 2 GET /two.txt HTTP/1.1 200\n" starts. The check then takes the preceding "\n<prefix>" and looks for "\n<prefix> 1 GET /one.txt HTTP/1.1 200\n" anywhere in the log. The intent is that both requests share the first field and have request numbers 1 and 2. The first field is probably nginx's connection number. That intent reads much more plainly as one regex with a backreference: a newline, a run of digits captured, " 1 GET /one.txt HTTP/1.1 200", a newline, then the same digits followed by " 2 GET /two.txt HTTP/1.1 200".

With this, WaitUntil polls until the regex matches and its result is what gets checked, with the log attached as the failure message. The new check is a little stricter than the old one. It requires the two lines to be adjacent and in order, where the old one accepted them anywhere. That is what a single reused connection in this test should produce. If nginx ever interleaved other entries between them, it would show up here, which seems acceptable.

For tests, the interop test itself covers both pieces. The config has to come out with the right ports, the optional [::1] listen line, and the cert, key and directory paths. The access log has to show two consecutive requests on one connection, numbered 1 and 2. Other programs will pick up the same substitution function, and the demo server will switch to the shared certificates and server options.